The full-refresh benchmark for the machine screens (F9, F6 with 256 signals, F7 with 256 markers) only measures the worst case. Before each PLC update it turns every bit of the image over, so every lamp and caption changes. In the field, most 50 ms updates leave much of the image as it was. We have no figure for what a refresh costs when nothing changed. Please measure both cases for each screen, the image fully changed and the image left untouched. That lets us see what an idle update costs and whether work on skipping unchanged controls pays off.

Right now BM_FullRefresh switches the frame to the given screen and then, on every iteration, calls TurnImageOver before sending kPlcUpdate to the frame with kAnyWriter. Every bit flips on each pass, so each lamp and caption gets a new value. That is the only scenario the benchmark covers. The header comment also says every iteration turns every bit over, which describes that single case. An update that changes nothing, where the lamps are set to the same values again, is never timed.

I'll add a boolean turnOver parameter to BM_FullRefresh and call TurnImageOver only when it is true. Each screen then gets two captures, one named "_all_changed" and one named "_unchanged". Passing a flag through BENCHMARK_CAPTURE keeps the setup identical: same SwitchView, same message, same kAnyWriter. I prefer that to a second benchmark function, which would copy the body and could drift from the first one. A range argument would also work, but it would show up as "/0" and "/1" in the output, which is less readable than named captures.

The ordering comment needs care. F7 must stay last, because showing F7 asks for its password once events run. So both F7 captures go after the F6 ones. The header comment drops its claim about every iteration turning the image over. The explanation of the two modes moves to a comment just above the function. One point to keep in mind: in the unchanged variant, the first iteration may still see whatever state the previous benchmark left behind. After that the image is steady, so the mean over many iterations should reflect the no-change path.